Background removal mishandles signatures that are already on a transparent sheet, as drawing programs and scanners' "remove background" features save them. Their transparent pixels usually store black, so background detection sees a black page and the ink ends up treated as background, while transparent areas can come back wrong. For such files the strokes should keep exactly the alpha they have, anti-aliased edges included, and nothing transparent should turn opaque. Only fully opaque pixels should count when deciding what the background is. When no opaque pixel gives an answer, the picture should be treated as having no background.

Today `DetectBackgroundColor` takes RGBA rows and always returns an `RgbColor`, and the alpha channel plays no part. The test helper for its cases shows this: each case gives only three channels and the helper writes 255 for alpha on every pixel. The rule being tested is that corners which agree give their mean. Corners that differ fall back to the most frequent colour in a sampled grid, reduced to the lower end of its six-bit bucket. A small picture samples only its top-left pixel. On a transparent sheet that stores black, every unpainted pixel is (0,0,0,0), so the corners and most of the grid vote for black. The stroke then matches the "background" and its alpha is probably recomputed away.

The cause is that transparent pixels vote. I want only pixels with alpha 255 to count, both as corners and as grid samples. A pixel at 254 is already partly see-through and says nothing reliable about the paper, so it must not vote either. A threshold like "mostly opaque" is tempting, but it would let anti-aliased edges decide the background, so I am keeping the cut at exactly 255. Once transparent pixels stop voting, there can be no answer at all. The function should therefore return `std::optional<RgbColor>`, with no value when no background can be found. Returning black or white as a default would be a guess, and a wrong guess removes ink.

The detection cases need a fourth channel for the fill and for each set pixel, and the expected value becomes an optional. The existing four cases keep their old expectations with alpha 255. I am adding cases for the new behaviour. First, a transparent sheet with a few opaque grid pixels and no opaque corner: it has no background. Second, a sheet whose only opaque corner is white: white is the background. Third, a 3 x 3 picture with corners at alpha 254 and alpha 1: the two remaining opaque corners give their mean. Fourth, differing opaque corners over a grid that samples only transparent pixels: no background. From the first and last of these I infer the rule: with no opaque corner, or with disagreeing opaque corners and no opaque grid sample, detection yields nothing. The test asserts presence first and compares channels only when a value is expected.

Callers of `DetectBackgroundColor`, and `RemoveImageBackground` in particular, need a look. When there is no background, the output should be the input converted to 8-bit RGBA and otherwise untouched. The colour stored under transparent pixels should stay as it was: transparent white stays (255,255,255,0) and does not become black. Grey-alpha input and palette input with a tRNS entry must come out the same way, so their per-index alpha has to survive the expansion.

For the end-to-end tests I am building a 4 x 2 stroke: opaque black, a half-covered edge at alpha 128, and sheet pixels. It appears on transparent black, on transparent white, as grey-alpha, and as a palette with a transparent index. For each one I expect byte-for-byte identical RGBA rows in the saved PNG, and the colour type and bit depth of the output are asserted too.

One more case covers the path where a background is found. It is a 201 x 201 transparent sheet with white patches at two corners and at the centre, plus a line of ink, one ink pixel of which sits at a corner. The corners disagree, and most of the 100-pixel grid is transparent black. Only the opaque samples should decide, and they make white the background. After removal, every ink pixel keeps alpha 255 and every other pixel, the white patches included, has alpha 0.